The PixelBuffer's layout rules (pixel format, bottom-up rows, even rounding of each side, clipping of the extra column and line) are written out separately in several places, each with its own even-rounding helper. Keep one authoritative statement, so the copies cannot drift apart.

Today this file's header describes the PixelBuffer on its own. It covers 0x00RRGGBB pixels, gapless rows, row 0 as the bottom line, and sides rounded up to even with the overflow clipped. The generator header, the X conversion header and the monitor placement code each repeat this. The X conversion header and the monitor placement code also each carry their own EvenRounded, as does picture_window.cpp, written two different ways. The placement code also works out bottom-up row arithmetic by hand. I want one shared pixel_buffer.h that owns the layout, the rounding and the shown-line-to-row mapping. Every other file then points to it.

Here I cut the long description down to a reference. I still note that a bottom-up DIB matches that layout, since that is why the Windows side can blit it directly. The worker loop is probably moving out of picture_window.cpp, so the header also says which thread runs which source file. Tests should pin down odd sizes, so that the rounded column and line map and clip as they do now.